When a one-off Backup Now job is saved while no daemon is running and the daemon later starts and runs it, the Scheduler's list shows the time the backup was asked for rather than the time it actually ran. The stored schedule time of a one-off job stays at the request moment. That misleads anyone checking when their last backup happened, for example by an hour or more. The list, and the schedules file it is read from, should give the time the one-off run started.

In BackupDaemon::claimDueJob, a due job is taken from the records, its rerun mark is cleared, and it is handed out with its notify flag. Its schedule time is left as stored. For repeating jobs that is right, because their time is the recurrence anchor. For an Immediate job it is only the moment someone asked for it. If no daemon ran then, the job runs later, and the Scheduler's list, which shows the stored schedule time, keeps reporting the request time.

My fix is to set the job's schedule time to scan.now when an Immediate job is claimed. That is the moment its run starts, and it uses the same clock the scan used, so clock-driven tests stay consistent. I probably need to confirm that the changed job is written back to the schedules file along with the status change, rather than only altering a local copy. I am not touching the view's formatting: the list should keep showing whatever the file stores, so the file itself has to hold the run time. Repeating frequencies must stay untouched, since moving their time would shift future runs.

The test stores an Immediate record dated an hour in the past, notes a start time rounded down to whole seconds, and starts a real daemon. It waits until the job is Completed and reopens a ScheduleWindow. It then parses the shown time with QLocale::c() in the list's format and checks three things. The time must fall between the daemon's start and the job's completion. It must equal the stored scheduleTimeString, so the list matches the file. The status column must read "Completed".